When the network drops, many requests fail together and each one shows the same network alert ("网络不给力，请检查网络" with "确定"). The student ends up dismissing a stack of identical alerts. Only one such alert should be on screen at a time. An alert with different wording, a different button, a title, or its own answer handling should still appear as usual. Once the open alert is answered, a later failure should show a fresh one.

Today CheckinEngine::showNetworkAlert avoids the pile on its own. It keeps m_alert and returns early while that alert is still open and unanswered. Every other caller of AlertPopup::showMessage with the same failure text gets no such guard, so their alerts stack. I would rather move the rule into AlertPopup itself. When showMessage is called with the same message, button and title as an alert that is visible and not yet answered, it returns that open alert instead of building another. CheckinEngine then drops its m_alert bookkeeping and just calls showMessage.

The match has to be exact. A different button text or an added title counts as a different alert. Alerts raised through ask are never merged, because they carry their own receiver and callback, and merging would lose an answer. An answered alert no longer counts, so the next failure shows again.

The test should check four things:
- Repeated identical calls return the same pointer, and only one alert is open.
- The three variants (different button, added title, ask) each open their own alert.
- Answering everything through current() clears them all.
- A later showMessage becomes the single open, current alert.